When a DjVu file is converted to PDF, the document's outline (bookmarks) and its internal hyperlinks are lost, so the resulting PDF has no navigation pane and links that pointed to other pages do nothing. Converted files should keep the DjVu outline as PDF bookmarks and keep in-document links working, so long books stay navigable.

Right now `DjvuLoader::convert()` converts each page through `PageConverter`, giving it the per-thread document, the shared `CharacterCodes` and the image store. It then passes the converted pages, codes and images to `PdfFileWriter::write`. Nothing about the document's navigation reaches the writer, so bookmarks and page links are dropped. Both need the same mapping, from a DjVu link target (a page id or a name) to a page index. I'll build that mapping once, as a `PageTargets` read from the main document before the workers start. It is shared read-only by every page conversion, so `PageConverter` can resolve link annotations. The outline is read afterwards and handed to the writer along with the pages. If each converter resolved ids on its own, the lookups would be repeated and could disagree.

The writer's signature and `PageConverter`'s constructor need updating to match. The outline reader and the writer both need a look to be sure they cope with an empty outline, and with entries whose target cannot be resolved. Tests should check that a multi-level outline becomes nested bookmarks pointing to the right pages, that a page link lands on its target page, and that a file with no outline still converts.